RegularFile::read and RegularFile::readAt each carry their own copy of the same loop. The loop keeps reading until the requested size is reached or end of file comes, retries when a signal interrupts it, and returns -1 on other errors. The two copies can drift apart when one gets fixed and the other does not. Refactor so both methods share one implementation with identical semantics and no change in behaviour.

Today `read` calls `::read(m_fd, ...)` in a loop and `readAt` calls `::pread(m_fd, ..., offset + total)` in a loop. Both loops accumulate `total`, skip a result of `got < 0` with `errno == EINTR`, return -1 on any other negative result, and stop when `got == 0`. The only real difference is the system call and the position it reads from, which is `offset` plus the bytes already read. I want one helper that owns the loop and gets the call as a callable. The callable is given the destination pointer, the remaining count, and the bytes done so far, so `pread` can compute its position. I pick a template over a function pointer or std::function so the lambdas inline and there is no type-erasure cost. The helper lives in an anonymous namespace because it is an implementation detail of this file.

The cast from `void *` to `char *` moves into each caller. Semantics have to stay exactly the same. A zero-size request still returns 0 without calling anything, a short read at end of file returns the partial count, and EINTR is retried. One quirk stays: -1 is returned even after part of the data was read. Tests should pin down full reads, short reads at end of file, reads from an offset, and whether `readAt` leaves the file position alone. Because the behaviour does not change, the existing callers need no edits.